When the assistant window moves to a screen with a different device pixel ratio, it keeps showing the page picture that was loaded for the old screen. On a high-density screen that picture is blurry, and on a plain one it is oversampled. The assistant should switch to the picture made for the new ratio. It should stay on the same page and keep the picture at its plain size.

Right now, SetPicture turns the loaded QImage into a pixmap on Image1 and resizes the label to the picture's device-independent size. Which picture gets loaded depends on the window's devicePixelRatioF at the time the page is shown. Nothing reacts when the window later lands on another screen, so the old picture stays. I'll have SetPicture remember the ratio it was loaded for. Then I'll override event(): after the base TLocalizerForm handling, if the event is a ScreenChangeInternal and the current ratio differs from the stored one, I call ShowPage(FCurrentPage). Reusing ShowPage keeps the page number and all the page logic in one place, instead of reloading only the image.

Comparing ratios avoids reloading when the window moves between two screens of equal density. If a page has no picture, SetPicture returns early and leaves the stored ratio alone. The main window does the same for its adverts. A test should put the assistant on a ratio-1 screen and show page 2. It should then move the window to a ratio-2 screen and check three things: the pixmap's ratio is 2, the label size is unchanged, and CurrentPage is still 2.